The exposure is handled as a special case wherever a chosen field's values are used. Its per-layer values come from the layer table, and its header values come straight from the header. Every other field carries its own column. Each place that reads the chosen field has to branch on this, and curve input texts format the exposure differently from other fields. I want the exposure to behave like any other chosen field, with one uniform path, so these places can no longer drift apart.

Right now `choose_field` reads any non-exposure field from the file into `next`. For the exposure it only sets the field and the two header values, and leaves `values` empty. Because of that, building a fresh preview needs a ternary per layer: `state.layers[i].exposure` for the exposure and `next.values[i]` otherwise. `old_value` and `curve_input_texts` need the same branch. I'll add one helper, `exposure_column`, that fills a `ChosenField` from the layer table and the header. `choose_field` will call it for the exposure, and the open will call it too so that a new job starts with a full column. Then `values` is never empty, `old_value` becomes a plain index, and `curve_input_texts` always goes through `field_value_text`. I prefer this to keeping the exposure implicit, because an implicit column forces every reader to remember the branch. The cost is one float per layer, which is small.

Building the preview now copies `next.values` and caps the length at `std::min` of the preview size and the value count, so a short column can't be read past its end. A test should show that choosing the exposure gives the same preview and old values as before. The curve input texts for the exposure also change, from `format_decimal(..., 2)` to `field_value_text`, so that output needs checking. I'm also renaming `PreviewExposures` to `PreviewValues`, since it now holds any field.